Signing large messages gets disproportionately slow. A 10 MB message costs about twice as much per byte as a 5 MB one, because its working buffers no longer fit in the free heap the process keeps between messages. Each message then faults in fresh pages. Per-byte cost should stay roughly flat up to at least 20 MB, and messages of 5 MB and below should not get slower. Mail servers have memory to spare for this.

KeepHeapForTheNextMessage runs once per process through std::call_once. It sets M_TRIM_THRESHOLD to 32 MB, so glibc keeps up to 32 MB free at the top of the heap. It sets M_MMAP_THRESHOLD to 16 MB, so only blocks over 16 MB are mapped on their own. While a message is signed it takes about five times its size in buffers. At 10 MB that is around 50 MB, well past the 32 MB kept. After each message the top of the heap goes back to the kernel, and the next message faults all those pages in again. That is the per-byte jump. I'll raise the trim threshold to 128 MB, which covers a 20 MB message with room left. I'll also raise the mmap threshold to 32 MB, so the UTF-16 text of a 16 MB part is the first thing mapped separately, not an 8 MB part.

I could turn trimming off entirely or write a pooling allocator. But a bounded setting keeps worst-case retention predictable and changes nothing else. The cost is memory held after the largest message. The pools glibc gives other threads are at most 64 MB each, so such a pool keeps up to that much, and the comment should say so and give the new figures. To pin the effect down, the sign-by-size benchmark should add 10 MB and 20 MB to its 5 KB–5 MB range. It should show per-byte cost staying level across 5, 10 and 20 MB, and no change at 5 MB and below.